The big-endian field helpers in the frame code are hand-written shift-and-or expressions. The decoder builds u16 from two byte reads and u32 from two u16s, and the encoder splits values into bytes by hand. This is easy to get wrong and hard to read at a glance. I want the byte-order handling expressed plainly, with the decoded and encoded values left exactly as they are.

Today u16 reads two bytes through the at helper and shifts the first into the high byte. u32 stacks two u16 calls. On the encoding side, put16 appends the high byte and then the low byte. All of this is correct, but it is arithmetic a reader has to check by eye. Qt's QtEndian already states the intent. I'll have u16 and u32 call qFromBigEndian on f.constData() + i, and have put16 fill a two-byte buffer with qToBigEndian and append it.

The cost is the per-byte path through at. qFromBigEndian reads straight from the buffer, so these helpers assume the caller has already checked the frame length. I'll record that in a comment and probably confirm it at each call site. Tests should decode known byte sequences with the high bit set (0xFF80, 0x80000001) to catch sign-extension mistakes. They should also round-trip put16 output through u16.